The process-load benchmark hand-writes its loop. Each iteration runs four programs in turn: a plain XML pass over an empty file and over the full design, and a load of each. It checks that all four ran well, collects their CPU times and takes medians. Other benchmarks need the same pattern of timing several runs in turns. It should live in one shared place instead of being copied, without changing what the benchmark reports.

Right now measureProcessLoad keeps four vectors: load, loadStart, pass and passStart. Each pass of the state loop runs passNone, loadNone, passFull and loadFull, in that order. It then calls ranWell on all four costs at once and pushes each cpu value. Afterwards it subtracts the median of the empty-file run from the median of the full run. The shared helpers already hold wallTimesInTurns, which covers wall time for two runs. What is missing is a CPU-time counterpart for any number of runs. I plan to add a template, cpuMediansInTurns, that takes the state and a vector of callables returning ProgramRuns::Cost. It returns one median per callable in the given order, or an empty vector once ranWell rejects a run. A list of callables fits better than a fixed pair, because this benchmark needs four slots. The caller then indexes the result: load ms is cpu[3] - cpu[1], and pass ms is cpu[2] - cpu[0].

There is one change in behaviour. ranWell is now called after each run instead of once per iteration, so a bad run stops the loop sooner, before the later runs in that turn. The caller must return when the vector is empty. The index order has to match the order of the lambdas. A test should check that the four medians keep that order and that a failed run yields an empty result.